The main window has no way to preview a printout before it is printed, and no night mode for using the chart in the dark. Users want a "Vista previa..." entry in the file menu and a remembered "Modo nocturno" toggle (Ctrl+N) in a new "Ver" menu.

Today SpeedButton9Click reads the inputs, offers the sheet on FImpresion and runs the dialog. It then picks either the active-radiants sheet or the chart and hands that choice to PrintCommand. There is no preview path, and RedrawChart always draws with the inks as drawn. Rather than copy the print flow into a second handler, I am pulling it out into one choosePrintout(forPreview) method that both the button and the new Vistaprevia1 action call. The dialog offers listings depending on the flag and returns either Accepted or its own Preview result. Which of those comes back decides between PreviewCommand and PrintCommand, and the choice now comes from FImpresion itself. The empty-sheet check still has to run before either command.

For night mode I am adding a checkable Modonocturno1 action. Its handler remembers the setting, restyles the window and redraws. RedrawChart then picks Night inks for both the normal buffer and the large buffer. main triggers the action at startup when the setting is remembered. Because RedrawChart reads Modonocturno1, the action has to exist before the first redraw, which probably means buildMenu runs first; that still needs a look. Tests should check that a Preview answer routes to the preview command and that the night toggle survives a restart.